When a folder is planned as a disc, each of its files is looked at many times over. The folder listing already asks what every entry is. The plan then asks again for every candidate when it announces what is coming, again when it decides whether to skip the file, and again when tags are read. On a slow or remote file store each of those stats costs real time, and a large folder multiplies it. Each file should be looked at once per plan, and what plays and what is skipped should stay the same.

Today `NotOpenable(files, path)` calls `files.Stat(path)` every time it is asked and then maps the kind to a reason: missing, a folder, and the other non-regular cases. `ReadFolder` has already called `Stat` on each name to keep only regular files, and then it throws that result away when it builds the `Entry`. Inside `LayOut` the same path gets asked about at several points. One is in the look-ahead loop that fills `coming` for `files.Coming`. Another is when the entry is actually reached and may be skipped with a reason. A third is in `ReadTagsOf`, which filters out unopenable entries before asking for tags in a batch. So one audio file in a folder can be stat'ed three or four times.

I want to keep the answer on the `Entry` itself. I'll give it an `std::optional<FileStat> stat`, filled either when the entry is created or the first time anyone asks. `EntryFor` takes an optional stat, defaulting to nothing, so the playlist and sheet paths that build entries keep working unchanged. `ReadFolder` passes along the stat it already has. I split `NotOpenable` into a pure version that takes a `FileStat`. Around it go two wrappers: one that stats a bare path, kept for any callers that only have a string, and one that takes an `Entry&`, stats on demand and remembers the result. `ReadTagsOf` and the two checks in `LayOut` switch to the entry form. The alternative is a path-keyed cache inside `MusicFiles` or around the plan. That would hide the state and would need its own lifetime rules. The entry already lives exactly as long as the plan, so storing the stat there is simpler and obviously scoped.

On staleness, a file could change between the folder listing and the later check. Planning is one short pass, though, and the old code already relied on the listing's stat to decide which names become entries. Reusing that stat doesn't make anything meaningfully worse. Entries from a playlist start with no stat and get exactly one lookup. A missing file's stat is cached too, so its "missing" reason is the same every time it's asked, which is what we want. The skip message and the choice of what plays don't change, because the same `FileStat` feeds the same switch.

Nothing outside this file needs to change in behaviour. The default argument keeps the other `EntryFor` callers intact. I should still check that no remaining caller of the path form of `NotOpenable` sits in a loop that would bring the repeated lookups back.

For the test, I'll give the native test host a per-path counter in `Stat`. Then I'll plan a folder with audio, non-audio and a subfolder, and assert that every path other than the folder itself was stat'ed exactly once. The folder is excluded because it may be looked at more than once while being planned. I'll also assert that a handful of paths were counted at all, so the test can't pass vacuously if the counter is never hit.